Link failures read like developer diagnostics. A HELLO timeout reports "Terminal 127.0.0.1:<port>: no reply to HELLO within 3 seconds", and a connection that is never answered reports something containing "could not connect". An installer sees these texts next to an action, so each should be a plain sentence that says what happened, with the technical detail in parentheses. Separately, destroying the SDK with a link open sends a BYE and waits up to a second for the reply. On the way out the program should ask the terminal nothing: the connection should close at once, with no BYE.

Today the HELLO timeout failure is built from the address and port. The link-time tests check for that exact prefixed string, and only for a "could not connect" fragment on an unanswered connection. Destroying an SDK that holds an open link goes through the same close as CloseLink. It sends BYE with sequence 2 and waits out the one-second BYE limit when the terminal stays silent. That is why the current test allows up to 2000 ms and expects "1:BYE:2" as the last thing the terminal logged.

The messages are worded for whoever reads the SDK's internals, not for the installer who sees them in the log. Other suites are moving the same way: refusals become the terminal's answer, such as "NOT_FOUND: no such option"; a busy HELLO becomes "The terminal is linked to another program (...)"; and "no link is open" becomes "no link to the terminal". So the two time-limit failures should become sentences too. A HELLO timeout gives "The terminal did not answer in time (no reply to HELLO within 3 seconds)." and an unanswered connection gives "The terminal could not be reached (no answer to the connection attempt)." Neither carries the address, which the caller already knows. I pin both with exact equality rather than a contains check, so the wording cannot drift.

For destruction, I could keep the BYE and only shorten the wait, but that still sends a terminal operation while the program exits, and I don't want one. The destructor should simply drop the connection. The explicit CloseLink path keeps its BYE and its one-second wait, and ClosingWaitsOneSecondForAnUnansweredBye stays as it is.

The destruction test needs a tighter bound: less than 900 ms, clearly under the BYE's second, so a lingering wait would fail it. I'll also wait up to 2000 ms for "1:closed" to appear, because the terminal sees the close asynchronously. Then I assert that the whole log is exactly HELLO:1 followed by closed, which shows that no BYE was sent at all.